The helpers that turn decimal commas into decimal points in field text have no tests, although number fields written with a comma must read as numbers with a point. I want both variants pinned down so a regression cannot slip through unnoticed.

The Fields tests already cover restoring semicolons and swapping red and blue, but nothing checks the comma-to-point conversion. That conversion probably decides whether a value such as "1,5" is read as one and a half. There are two variants, eng::commatopoint and eng::commatopoint2. How they differ is unclear to me and still needs a look before I write more than basic cases, so I test each on input I am sure both should handle.

For eng::commatopoint I use a semicolon-separated pair, "1,5;2,25", and expect "1.5;2.25". This pins three things: every comma is replaced, not just the first; the semicolon separator is left alone; and the digits stay in place. For eng::commatopoint2 a single value, "0,75" giving "0.75", is enough to fix its basic behaviour without guessing at its edge cases. The test sits next to RestoreSemicolons and needs no setup, because the conversion works on plain strings and touches no engine state.